Clips produced from the suggested cuts can end on a question that goes unanswered. The viewer hears "so what happened next?" and then the clip stops. When a clip's last sentence is a question, it should run on to include the answer, provided the answer follows closely, the clip stays within the maximum length, and it does not run into the next clip. If the answer can't be included, the clip should end before the question, as long as it stays long enough. Otherwise the clip stays as it is. Each adjustment should show up in the notes and the counts.

Today ApplyBounds takes the suggested candidates, shortens, extends or merges them by the rules, and collects the survivors in kept. A clip whose last word closes a question is treated like any other sentence end. Nothing looks at the punctuation. The segmenter now avoids splitting after a question when it can, but that only covers groups it splits itself. The bounds step never checks whether a clip ends on a question.

I'll add a pass after kept is final, because only then do I know where each clip's neighbour starts. For each clip I take nextFirst, the first word of the next kept clip, or words.size() for the last one, and call a helper. A word ends a question if its text, after trimming trailing whitespace and quote marks, ends in '?' and EndsItsSentence holds. The helper first tries to extend the clip. It takes in whole following sentences while the current end is still a question. It stops early if the pause before the next sentence, or any gap inside it, exceeds maxBridgedPauseMs, or if the sentence would reach nextFirst. If the result no longer ends on a question and PaddedLength stays within maxMs, that is the new span. Otherwise it falls back. It drops trailing questions back to the start of each question's sentence and gives up if that reaches the clip's first word. It accepts the shorter span only when its length is at least minMs.

I prefer whole sentences to a fixed number of extra words because an answer cut mid-sentence is no better than a question with no answer. I also won't let a clip grow into its neighbour, since clips must not overlap and merging them belongs in an earlier step. If the talk ends on the question, nothing can follow, so the helper returns false straight away and the clip stays unchanged.

When a clip changes, a Kept clip becomes Extended or Shortened depending on whether its last word moved later. Clips already marked another way keep that kind. I recompute start and end with PaddedStart and PaddedEnd and add a note that gives the old and new ranges. This needs <cctype> and <string_view>.

Tests should build sentence timelines with chosen sentences ending in "end?". They should cover these cases: an answer taken in; a run of two questions answered by the first plain sentence; an answer that would push the clip past 90 s, so the clip ends before the question instead; an answer that opens the next clip, so the first clip is shortened and the second is untouched; a clip too short to drop its question, which stays as is; and a talk that ends on the question. Each case should check the exact bounds and the counts.